When the worker transcribes, the speech binding's log lines go nowhere tied to the attempt, so a failed or odd run leaves nothing to inspect next to its outputs. Each attempt should keep a readable transcribe.log of what the speech engine reported. It goes in the output folder when one is given, otherwise in the session, and none is written for a read-only earlier-product session.

This header declares Serve, WorkerMain and BuildPipeline. BuildPipeline builds the in-process pipeline over a models folder with a settings callback, but nothing here gives the worker a logx::Logger to pass to the speech binding. So whatever the binding logs ends up with no per-attempt record. I want a logger factory that takes the session directory and an optional output directory. It writes to outDir when that is non-empty, otherwise to the session. It returns a logger that writes nothing when the session is an earlier product we must not write into. How that session gets recognised still needs checking in the implementation.

I expose the line rendering as a separate pure function, AttemptLogText, which turns one logx line into "event key=value ...". I keep it apart from the file handling so it can be tested alone. Tests should pin that rendering exactly, including the empty string for input that is not a logx line. They should also check where the file lands with and without outDir, and that a read-only earlier-product session gets no file. Call sites in WorkerMain or BuildPipeline probably need to thread this logger through.